The simulated motor's line faults (late, doubled, noise before reply) can be aimed at replies with a chosen first byte, but a spoiled checksum cannot. BadFrameChecksum counts every reply. Tests need a checksum fault that counts only the selected replies, so a driver's retry on one command can be exercised.

Today SendReply applies BadFrameChecksum, or the per-call badChecksum, to every reply, and the fault counts whether or not the reply is already broken. Then it appends the tail. Only after that does it compute `selected` from faultReplyFirst and apply the line faults ReplyLate, NoiseBeforeReply and ReplyDoubled. I want a new fault kind, ReplyBadChecksum, that gates on `selected` like those do. That way its count only advances on the chosen replies, so something like "the first BL_INFO reply" can be spoiled while HELLO passes clean.

The catch is ordering. The tail is appended before `selected` is known, so incrementing reply.back() there would alter tail data and leave the checksum alone. So I move the append below the new check. I leave BadFrameChecksum in place because it is the generic fault. The fault also needs its enum entry and a name for parsing. The test should spoil one INFO reply under faultReplyFirst = 0xA8 and check that it matches a clean one except for the last byte, which is one higher.